The air-quality fetch runs on a detached thread that nothing tracks. When the window closes, it can keep running and touch report records while the program is tearing its objects down. Closing should stop it cleanly, and a stopped fetch should hand nothing back.

Today TAirQualityThread::Start launches StartWorkerThread and detaches it. Run fetches an AirQualityIndex, swallowing any exception, then locks request.reports for the request number and stores the result. Nothing outside can know the thread exists, and nothing can ask it to stop. At exit, main has no way to wait for it, so a late fetch can write into records that are already being destroyed. The same holds for the weather, update and download workers, and they need the same treatment.

I start the worker through ProgramWorkers() so main can call StopAll with a bound. Run now takes a std::stop_token, which defaults to empty so direct callers still work. The check belongs right after the fetch and before any record is locked: a fetch blocked in a network wait can't be interrupted, but once it returns, a stopped worker leaves without storing anything. The header needs <stop_token>. A test should show that a stopped token leaves the records untouched and that a default token stores the index as before.